The window layout test only checks each window in the state it opens in. Many windows show, hide, move or recaption controls when the user picks an option button or ticks a check box, so faults that appear only after such a choice are never caught: a label revealed on top of another, a button pushed outside the window. The test should also exercise those choices the way a user would, without running anything, and report any new overlap or misfit together with the control that caused it. It should save a screenshot of each such faulty state.

Today the layout test opens every registered form, saves a screenshot, runs `faults(cls)` once, counts the window as bad if anything came back, and unloads it unless it is Form1. The checks themselves cover overlaps between siblings, controls outside the window and captions that do not fit. They only ever see the initial state. Forms in this project change their layout in Click handlers, so a whole class of faults is invisible until a user clicks something.

The obvious extension is to click the choice controls: option buttons and check boxes. Those change the view without starting any work. Command buttons usually do run something, which is why I leave them out. For an option button, a click means setting its value to true. For a check box, it means toggling the value between 1 and 0. I dispatch that through `app.dispatch` so handlers run the same way as for a real click, then `settle()` and run `faults` again. I only report lines not already seen. That keeps a fault present from the start from being repeated for every click. I save a screenshot named `<class>-<control>.png` only when a click produced something new.

A click can reveal or enable other choices, so a single pass over the controls is not enough. I skip controls that are not usable, meaning the control or any container is disabled or hidden, because a user could not click them either. I remember which ones I have clicked and repeat passes while a pass clicks something new. The passes are capped at four so a pathological form cannot loop. Each control is clicked at most once. That is a deliberate limit: it explores one path through the states, not every combination, which would explode for windows with many boxes.

Handlers may close the window or open others. Before and after each click I check that `app.find(cls)` still returns this form and that it is shown, and I stop walking if not. In the main loop, the final unload must then only happen if the form is still the one registered under that name. Any other forms a handler opened must be unloaded too, apart from Form1, or they would leak into the next window's checks. The bad count now goes up if either the initial check or the walk found something.

To pin the behaviour down I want a small form built for it. It has two labels, the second hidden and placed over the first. A frame holds two options, with the second one showing the hidden label and a hidden check box. A command button is moved far outside the window when that check box is ticked. The initial faults must be empty. The walk must report Label1 overlapping Label2 after Option2. It must also report, after Check1, that Command1 lies outside the window. That second report proves the later pass reaches a control revealed by an earlier click.

The walk method goes on the test fixture so the new test can call it directly with an empty seen set. The header comment of the test should explain the extra checks and the screenshot naming. I need `<set>` for the seen lines and the clicked controls.